The chart-of-accounts rules engine answers questions about which standard applies, the chart in use, counterpart accounts, entities with movement and auxiliary files. It cannot yet say which accounts and BALCO posting filters the rules attach to an expense classification or a revenue code. It also cannot answer questions about the year's national classification list. Hosts need these answers to post and check expenses and revenues, so today each host would have to rebuild the rules itself. The engine should answer these questions through its interface, like the questions it already handles, and the answers should be testable.

Today the engine's interface, IPCASP, covers the standard per area, the chart in use, ContaContrapartida, EntidadeComMovimento and DadosArquivoAuxiliar. It reaches data through IPCASPDataAccess, which has ConsultaBasePCASP for the rules database and ConsultaBasePrincipal for the accounting database. It has nothing that returns the rules for a given expense classification or revenue code. That is the gap. The hosts need the debit and credit accounts with their SQL conditions on BALCO, and for revenue the V and C accounts with their filters.

For the expense and revenue lookups I want each to return all four strings together, so I'll add two small plain structs: DespesaResult and ReceitaResult. The alternatives are out-parameters or a Value, and I prefer a struct because the names document which side is which. For revenue I keep the field names in the CONTA_BALCO_PATRIM_V / FILTRO_BALCO_PATRIM_C style, since those are probably the column names the rules use. "Not found" will be empty strings, not an exception or an optional. A host can then just test for emptiness.

The expense lookup has a special case. For an entity of state RS, when the rules have nothing for the classification, it falls back to the accounting database's own classifications. For revenue, the code is cut to the length the entity's state keeps in that year before the lookup. Both use the standard already chosen for the area, through F_UF_DESPESA and F_UF_RECEITA. The exact length per state and year is something I must take from the existing tables, not invent.

The national classification list needs several questions answered. ExisteCatecNacional checks whether the list holds a classification, either only as an analytic row or as synthetic-or-analytic. FiltroCatecNacional builds a condition on TABCATEC.CATEC that picks the most specific level the list holds. When the list holds none of the levels, the condition matches nothing. When the list itself is empty, the filter is an empty string. ListaCatecNacional returns the raw list with CATEC, DESCRICAO and TIPO. Since several of these calls need the same list, I'll read it once per engine, on first use, into a std::optional<DataPacket>, behind a private listaNacional() accessor. That avoids repeating the query for every classification.

TestaElementoCatec is a pure rule. Element 30 counts, and from 2020, for state MT, element 32 counts too. Both only count outside modality 71. It takes the dotted classification and needs the entity's state and year, which the engine already holds.

The test double has to grow as well. FakeData answers by the first table after FROM, or else with its company and state rows. These lookups likely read the same table with different conditions, so it needs a hook that answers by the whole statement before the table map. Tests should pin down several behaviours. The RS fallback must be used only when the rules are empty. Revenue codes must be cut per state. The filter must choose the deepest level present, match nothing when no level is present, and be empty for an empty list. The national list must be queried only once, which the asked log can show. The element test must hold at the 2019/2020 boundary for MT and must exclude modality 71. PrintTo overloads for QString and QStringList will make the failure messages readable.